Serial-link state is scattered as loose flags and counters in the shared application state. These include ready, paused, reset-pending, builder busy, upload-active, HD byte count, transfer countdown and cancel/rescan. Any component can flip them inconsistently. The link's state should be owned and queried in one place, and the shared state should keep only the device model and UI data.

SharedState currently holds LinkReady, PortRescanRequested, CancelRequested, LinkPaused, PortResetPending, BuilderBusy, QxUploadActive, HdUploadActive, TerminalOpen, HdUploadCount and TransferCountdown. Tests and components set these directly. For example, the poll test toggles raw bool pointers, and LogoUpload sets the upload flags and resets HdUploadCount itself. The session object already exists and is passed to PortManager and ReplyReceiver. Moving the flags there lets it enforce the rules: a pause for a transfer is scoped, so it ends even on an early return, and starting or ending an upload keeps Standard and HD mutually exclusive where that matters.

I'll remove these fields from SharedState and keep HdFlag, HdVideo and BannerCountdown. Every reader and writer has to switch to session calls: ready(), uploading(kind), beginUpload, endUpload, endUploads, countHdUploadBytes, hdUploadBytes, setTerminalPaused and pauseForTransfer. LogoUpload now takes the session. Tests should pin down a few behaviours. No status poll runs during either upload, a terminal pause or a transfer. An HD upload zeroes its byte count and never activates the standard collection. The standard upload clears itself on timeout or on completion.